The PIT device module currently depends on the whole scenario description. It reads the TSC rate and counter 2 settings from it, and it also carries the TSC frequency HOB GUID and preset HOB data. Device code should stay independent of run scenarios. Scenarios and runners should be able to live in their own layer that configures devices, without devices reaching back into them.

Today InstallPit takes a Platform and a const Scenario&. It sets the platform's TSC rate from scenario.tscHz and builds Pit8254 from scenario.pitCounter2Status and pitCounter2Stuck. The header forward-declares Scenario and the source includes the scenario header. The same header also holds TSC_FREQUENCY_HOB_GUID, which pulls in efi_types, and PresetTscHobData. Those are HOB concerns, not PIT concerns. This coupling is why scenarios can't move out of vplat without a cycle.

I'll narrow InstallPit to take the counter 2 status byte and the stuck flag directly, and leave SetTscHz to the caller. I'll drop the GUID and the preset bytes, along with their vector and efi_types includes. The new runners Configure will then set the TSC rate, call InstallPit with the plain values, and add the HOB through the PEI core using a preset rate. I still need to check that the PEI core provides that. Callers of MakeScenario and the timer tests have to switch to runners::Scenario. Tests should confirm that ports 0x42, 0x43 and 0x61 are still mapped and that the status and stuck settings still reach the device.